When the thumbnail handler is initialized from a path and that fails, it still remembers the path as its file, so a half-initialized handler keeps a name it never read. It should record the path only when initialization succeeds. The top-down 32-bit DIB description is also written out separately in the handler and its test, and should come from one place so both always agree.

The path-based initialization opens a stream and hands it to Initialize. Whatever Initialize returns, it then assigns m_file from the path. That means a failed Initialize still leaves the handler holding a file name. The name matters because a raw picture's size is taken from it, so later calls could act on a name the handler never accepted. The fix is to assign m_file only when SUCCEEDED(done). I keep returning done unchanged, so callers still get the real error. I considered clearing m_file on failure instead, but that would wipe a name an earlier successful initialization had set. Guarding the assignment avoids that.

Premultiplied builds its BITMAPINFO field by field: negative height for top-down rows, 32 bits, BI_RGB. The test's Thumbnail helper repeats the same block to read bits back with GetDIBits. I am moving that block into a shared inline helper next to PremultipliedPixel, and both sides will call it. That way the layout the handler writes and the layout the test reads cannot drift apart. The tests around refused inputs are also being reorganized. They should check that a raw picture from a nameless stream and bytes of the wrong kind both return E_FAIL. They should also check that a raw picture read by its path still decodes at the size its name gives.